Code holding any node in a document has no direct way to reach the document's node-type description, the "XGenericTypes" element. Today every caller has to walk to the root and search for it itself. XNode should offer a single lookup for it. The lookup should return null and log a warning when the element is missing or was built by the wrong creator.

I need XNode to hand back the XGenericTypes of whatever document a node lives in. The description sits in one of two places. The root itself can be of type "XGenericTypes", or the root can hold one as a child. So I start from root(). If the root's getType() matches, I use it. Otherwise I run query("XGenericTypes") on the root and take what it returns, which the header comment describes as the first such child. I make the method virtual, so a subclass that already knows its types can override it. In XNode.h a forward declaration of XGenericTypes is enough. The source file includes qel/XGenericTypes.h for the dynamic_cast.

There is a subtle case. A tag named XGenericTypes may have been parsed by a creator that produced a plain XNode, and then the cast fails. I don't want to fail silently or crash there. I log one warning naming where the mismatch is (the root, or below the root) and a second hinting at a missing XmlNodeCreator, then return nullptr. A missing tag gets its own warning.

Tests should cover four cases:
- a root that is a real XGenericTypes
- a root with such a child
- no tag at all
- a tag built as a plain node
In the last two the result must be null and the warnings must be logged.